Reading a plate list file uses a freshly allocated heap buffer, sized 1 MiB, that is filled over and over by fread. Every read into it can take page faults on ordinary small pages. Reading should instead use a reusable buffer backed by huge pages, sized to one huge page, so large list files load with fewer faults and less overhead.

ReadListText allocates a char array of kChunkSize bytes with new, currently 1 << 20, and hands it to fread in a loop, passing each chunk to the decoding lambda. The buffer is written again and again, and on normal pages the first touch of each small page faults separately. The header next door already has MapHugePages and UnmapHugePages. I'll add a small RAII owner, THugePageBlock, that maps in its constructor, unmaps in its destructor, cannot be copied, and offers get(), so the loop body keeps calling buffer.get() with no other edits. Then the buffer costs one fault per 2 MiB, taken once.

Huge pages are 2 MiB, so I raise kChunkSize to 2 << 20 to fill exactly one page rather than map a page and use only half of it. MapHugePages takes an optional populate flag that I leave at false. What it does when huge pages are unavailable, such as returning null, falling back, or throwing, still needs a look, because get() has to hand fread a valid pointer. A test should read a file bigger than 2 MiB, one that ends mid-chunk, and an empty one, and check the decoded lines match the old output.